The sample movie that the tests build for the timeline has no frame scripts, so nothing checks that timeline actions on a frame survive reading and playback. The reader now keeps the simple timeline actions of a frame script (stop, play, next and previous frame, go to a frame or label, set the target) and counts the rest as not run. The shared sample should carry such scripts: on the main timeline, inside the nested sprite, aimed across timelines by path, with other records passed over and a branch that ends what is kept.

Today addTimeline builds a two-frame main timeline and a two-frame inner sprite (character 30) placed at depth 3 through placeObject3, which gives it a class name "C" but no instance name. The second main frame removes two objects and sets the named anchor "second". No DoAction tag appears anywhere, so every test built on this sample sees zero frame scripts and no kept actions. Any script that aims at the sprite by path would also fail to resolve, because the sprite has no name.

I give the sprite the instance name "s" and add three scripts. In the sprite's second frame, one script sets the target to "..", goes to the parent's "second" label and plays, then returns to its own timeline and steps back a frame. That runs from inside a sprite towards its parent. The main first frame reaches the sprite by the slash form "/s" and the dot form "_root.s", returns with an empty target, goes to frame 1 (0-based, so the second frame) and plays. Then comes a 0x96 record with two zero bytes, which should be passed over and counted, followed by a 0x99 branch that ends what is kept, and then a trailing stop that should not be kept. The second main frame gets a go to "start" and a play, placed after the frame label and before showFrame. I still need to check that a "start" label exists in this sample.

Tests that consume this sample probably need updating. They should pin the kept actions per frame, in order and with their names and frame numbers, which stop at the branch. They should also pin the frame-script count and the not-run count, which probably includes the push, the branch and the stop after it. Expectations that read the depth-3 placement may need the new name "s" added.